In the parallel reader for the tool's own edge format, two statements are hard to read. The first-edge room is worked out in one nested clamp-and-min expression that wraps across lines, and the verbose replay call is a long one-line `if`. I want both easier to read and to review, with no change at all in what is reserved, computed or printed.

Today `readEdgesInParallel` sets `plan.firstEdgeRoom` by clamping `fileBytes / kUsualLineBytes` between 1 and `std::min(fileBytes / kShortestLineBytes + 1, kMostEdges)`, with that upper bound inlined and wrapped. I will name the bound as a local `mostEdges` and clamp against it. The arithmetic stays identical, and it is still evaluated once. `std::clamp` needs the lower bound not above the upper one. For a non-negative `fileBytes`, the `+ 1` keeps the file-based term at least 1, so the range holds as long as `kMostEdges` is at least 1, which I should confirm. The verbose branch that calls `replayEdgeCountPrediction` gets braces and its own line. The condition and the arguments stay as they are, and it still runs before `marks` is released.

Nearby work adds reading of DIMACS, SNAP and Matrix Market text in parts. That code probably follows the same planning shape, so it is worth having this one read cleanly now. Nothing else has to change.

A test should pin down that `firstEdgeRoom` is unchanged for tiny, typical and very large files. It should also check that verbose output and the final `labelBound` check behave as before.